A resistor that a design routine computes exactly at a standard series value gets raised by 0.02 percent, so designed values drift from what the equations give. Designs should keep every computed value exactly. Whether a resistor counts as a standard part should be decided where parts are marked, not by nudging its value.

Today the header gives DesignContext a resistorTolerance field (percent, default 1.0) and declares LiftFixedWithPartners. The SAB, SLPN02 and SHPN02 routines call it. If the fixed resistor is a series value at that tolerance, it multiplies the fixed resistor and its ratio partners by 1.0002. The dispatcher's NudgeStandardResistors does the same after the routine. So the stored values no longer equal the computed ones, and SyncScalePosition has to accept a scale resistor up to kNudge above its named E24 value. The real question, whether a part is standard, belongs to MarkResistorStandard and is a matter of marking, not value.

I am removing the lift completely rather than tuning it. That means dropping resistorTolerance from DesignContext, the DesignStage signature and the test Options. It also means the initializer_list include, the declaration and definition, and the call sites. SyncScalePosition then only allows rounding slack (kNamed). Tests should check that a resistor landing on an E24 value stays exactly there, including scale pairs and compensation copies, and that the gain is unchanged.